Tarballs are now read alongside LZH, ZIP and CAB, but every symbolic link in an archive is refused with "シンボリックリンクは作成しません". Software shipped as a tarball often depends on its links, so what comes out is broken. When a tar archive holds a link whose target stays inside the output folder, it should be created. Links from other formats, and links that point outside, should still be refused. A user who wants no links at all should be able to ask for that with the -nl switch.

Right now extractEntry treats any entry that is AE_IFLNK, or that carries archive_entry_symlink, the same way. If the path is safe it goes into m_paths as a refused link, so anything the archive later puts under it is refused as well. Then the entry is reported as Refused. That rule is fine for the older formats, but for Tar it throws away structure the software needs.

I want to relax it only when every condition holds: the format is Tar, m_command.noLinks is not set, the path is safe, the path is not already under a refused link, a target exists, and linkTargetStaysInside accepts the target decoded with decodeUtf8OrCp932. Even a link I intend to make still goes into m_paths through addRefusedLink. That way the archive can't write files through the link afterwards. I also don't create the link on the spot. It goes into a LinkPlan, and all planned links are made after every other entry, so a later entry can't land inside a link that already exists. When the run is cancelled, the planned links are reported as not made rather than silently dropped. Link creation happens before the folder-time pass, so making links doesn't disturb those times.

Around this, CommandLine has to accept -nl, and the options form has to write it for the tar kind. The checks are on the resolved target, so tests should cover relative targets that climb out with "..", absolute targets, a chain where one link sits under another, a link inside a folder that is itself under a refused link, a run with -nl, and cancellation part way through.